Every directory listing request allocates fresh memory for the directory entries and for the HTML page. For directories with thousands of entries, this means new pages get mapped and faulted in on each request, which slows down busy listings. Listings should reuse memory per thread, but one huge directory must not keep a large allocation pinned forever.

Today send_listing builds a local files::directory_entries, reads the directory fd into it with st_size as the hint, sorts it, and gets a new string from files::listing_body, which reserves its own buffer. Both allocations are thrown away when the handler finishes. The getdents buffer is already kept per thread, but the entries and the page are not, and for big directories those are what fault in fresh memory every time. I want build_listing in the files code to hold a thread_local directory_entries that is cleared and then trimmed to a cap after each use. Page buffers are taken from and given back to a thread_local slot, and a buffer is kept only if its capacity is within that cap and larger than the one already held.

A coroutine can resume on a different thread, so the page is taken before the co_await and given back after it. If it lands in another thread's slot, that is harmless. The page should also be cleared on error so no stale content remains. Tests should check that building several listings in a row, with a buffer passing in and out, never leaks entries from a previous directory, and that a read failure still reports not_a_directory.